The counters that measure how much work an image load does are process-wide. Every test has to reset them by hand, and nothing ties a count to the load that produced it. Each load should carry its own meter, with its own counts and a memory budget, so that an oversized PSP picture is refused cleanly. Tests should check their own load's work without depending on shared state.

Today the PSP test for repeated channel blocks and layer banks calls loadwork::Reset before each "channels-" file, loads it through ExpectPictureAndLittleMore, and then checks loadwork::DecodedBytes against the file size. That is a single global tally. It works only if nothing else loads at the same time, and it carries no limit, so a file that claims a huge picture is simply decoded. I am replacing it with a per-load context that is installed for the duration of a scope. The test creates a fresh one in each loop iteration, so counts cannot leak from one file to the next. It reads the packed-byte tally as Done(TWork::wkPackedBytes). The same swap runs through the TIFF, JPEG, metafile and hostile-size tests.

Because the meter now enforces a memory budget, some of these files may be refused instead of loaded. The test has to accept that outcome. It should pin the exact message, "Cannot load image. Invalid or unexpected PSP image format.". It should also confirm the refusal is justified: a 4736 by 4736 picture at 4 bytes per pixel, probably the size one of these files claims, is larger than the budget. The packed-bytes check still runs after a refusal, since unpacking must stay bounded by the file size either way. The count of checked files stays at four.